Today, when the document file is damaged, truncated or foreign, it is moved aside and the document starts empty, so every change that could still have been read is lost. Every start also adds a new actor to the history, so the history keeps growing. Recovery should keep every readable change whose dependencies are also readable. Each installation should reuse its actor across starts. Callers need to be able to tell the user what happened to the file.

At present the header promises that a file which is not a document is moved aside next to itself with a timestamp. A warning names both paths, and the document starts empty, so one bad row costs the whole history. I want the new file to start with every change that can still be read and whose dependencies can be read too. A change whose dependencies are missing cannot be applied cleanly, so those changes have to be dropped. The warning should then also say how many changes were kept. Because that message matters to the user and not only to the log, `open` returning a bare `doc::Document` no longer carries enough. I'm adding an `Opened` result that holds the document and an optional notice, plus `open_with_notice` and `open_file_with_notice`. The plain `open` and `open_file` stay so existing callers keep compiling. The launch spec's `open_document` has to switch to the notice-returning form so the app can show the notice.

The actor part is stated in the header too. Each installation writes under one actor kept in the file, one per process holding the file open at the same time, so a start adds no new actor to the history. The implementation holds actors in an `actors` table keyed by actor, with the holder's pid beside it, and treats a dead holder's actor as free. Tests should pin down that reopening keeps the same actor, that a file in the older changes-only layout still opens, and that a damaged file yields a notice along with the readable changes.